The test sources don't match the project's formatter output. Some lines are wrapped that would fit within the column limit, and some one-line bodies are left unexpanded. Running the formatter produces noisy diffs. Bring the test files in line with the formatter so later changes show only real edits.

In this test file, FakeSerialReceiver::Send has its whole body on one line. Bridge's constructor breaks its initializer list onto a second line even though the whole signature fits on one. Other test files have the same drift: a monitor-line expectation and a PresenceBed constructor are wrapped without need, and adjacent string literals such as "______" "_Attic" "0001" are packed on one line where the formatter splits each piece onto its own line. The cause is probably that these lines were written by hand and never run through the configured formatter.

I will take the formatter's output as it is rather than hand-tune each spot, so the next format run is a no-op. This is whitespace and line breaks only. Every literal, argument and assertion stays the same, and concatenated literals keep the same bytes, including the embedded-NUL string built with an explicit length of 20. No new test is needed. The existing tests should pass unchanged, and that confirms behaviour is preserved.